When a visible signature box uses a background image, that image is read from the path the caller gives with no check on what the path points to or how large it is. A FIFO or device there can block or never end, and a huge file is loaded into the document whole. The background should only be taken from a regular file of reasonable size. Anything else should be refused with the existing bad-background error.

Today drawBackground calls readHead, which opens the path with an ifstream and reads up to 8 bytes to sniff the PNG or JPEG signature. It then hands the path to PoDoFo's LoadFromPng or LoadFromJpeg, which open and read the file again by name. Nothing checks that the path is a regular file or bounds its size. If the path is not a regular file, both the sniffing read and PoDoFo's read can block or run without end. The file is also opened twice, so what gets sniffed need not be what gets embedded. Other readers in the project are moving to a shared readRegularFile helper in common/RegularFile.h. It takes a path and a byte limit and returns an optional container. I'll use it here too, not just harden readHead.

I read the whole file once, with a cap of 256 MiB, since the image goes into the document whole anyway. If the read fails, whether from a wrong file type, an oversized file or an open error, I throw BadBackground. Then I sniff the signature from the same bytes and pass them to LoadFromPngData or LoadFromJpegData as unsigned char data with a pdf_long size. That leaves no second open by name. The ignoreAlpha SMask removal and the unknown-format throw stay as they are. Tests should cover these cases: a FIFO path returns BadBackground without hanging, a file just over the cap is refused, and valid PNG and JPEG files still draw as before.